The end-to-end tests against the demo server, including the speed-test one, each repeat the same steps. They build the same base command line by hand from home, service URL and tenant, and they type the same sign-in sequence by item number before waiting for the home screen. If the sign-in screen or the launch flags change, every copy has to be edited. The wanted outcome is that tests state only what is particular to them and share the common launch and sign-in steps.

Right now the speed-test fixture's arguments() returns a literal vector: --home with the temp home path, --service-url with demo.url(""), --tenant with DemoDevServer::tenantCode(), and then the speed-test locate URL and CA file. The test body waits for the " 6 [SIGN IN]" item, types the route's user into item 2 and the demo password into item 4, taps 6, and waits for kHomeScreen, which is a file-level constant holding the container view controller name. The network-speed, equipment and settings tests carry near-identical copies of the same steps, differing only in extra flags and the user name.

I'll rely on a sign-in step on ProgramWalk that takes the user. It waits for the sign-in item, returns early if that wait failed fatally, types the credentials, taps, and waits for home. I also rely on a base-argument builder on the demo server that takes the home path. Each fixture then appends only its own flags. Here those are the locate URL and the CA file. With that, kHomeScreen is no longer used and goes away. The alternative, a shared test base class, would tie together fixtures that are otherwise unrelated, which is why I prefer the helpers. Since signIn can fail fatally inside a helper, the call sits under ASSERT_NO_FATAL_FAILURE, as the old waits did.

The parameterized routes keep passing route.user, so each route still signs in as its own user. I should check that programArguments yields exactly the --home/--service-url/--tenant triple the tests passed before, so that behaviour does not drift. No new test is needed. The existing end-to-end runs passing unchanged is what pins this down.